The control decides whether it is in user mode by asking its container's ambient UserMode each time. A form cannot fix that choice itself. The setting should live with the control as its UserMode property, saved and loaded with the form like ComPort.

Today OleEmbedding::ambientUserMode asks the client site for IDispatch and invokes DISPID_AMBIENT_USERMODE. It returns true when there is no site, when the query fails, or when the answer is anything but a VT_BOOL VARIANT_FALSE. So the mode depends on whichever container hosts the control, and it never comes back when the form is reloaded. I want the control's own UserMode property to be the one source of truth, persisted through IPersistStreamInit and IPersistPropertyBag. Keeping the ambient query as a fallback would leave two sources that can disagree, so I am removing the method and its declaration in the header.

Any callers of ambientUserMode still need a look, and they should read the property instead. A test should save UserMode True and ComPort 7 to a stream and load them into a fresh control. It should check that a property bag value of 7 for UserMode is taken as True. It should also check that a relative BootImagesFolder from the bag is refused with error 380 and not applied.